Several test fixtures repeat the same three-line loop: they check a list of external tools and skip the test when one is not installed. I'd like this check in one shared place in the test utilities. Each test should state its required tools in a single line and still report which tool is missing when it skips.

Today each SetUp, and one test body in the Install suite, loops over a brace list of tool names. It calls program_path on each name and runs GTEST_SKIP with that name on the first one that comes back empty. The same loop appears in the Install, Mpris and Instance fixtures, only with different tool lists. I want one helper next to program_path that takes an initializer_list of names and returns the first one not found on $PATH, or an empty string when all are present. Returning the name instead of a bool keeps the skip message saying which tool is missing. The helper should not call GTEST_SKIP itself, because that macro returns from the function it is expanded in. Inside a helper it would only leave the helper, and the test would carry on. So each call site keeps the macro and uses an if with an initializer that tests for an empty result.

The helper checks names in the given order, so the reported tool is the same one the loop reported. An empty list yields an empty string, meaning nothing is missing. The header needs <initializer_list> and a comment on the declaration. A small test should confirm two things: the helper returns empty when every name resolves, and it returns exactly the first unresolvable name when a bogus name is mixed into the list.